A depth-dose run that fails can leave the folder in a mixed state. Bad output names are not all caught before the histories start, so a new fluence file can end up beside an old depth dose. A run stopped with SIGTERM can also lose the previous results, and a history count of zero still runs and writes an all-zero result. I want every problem with the run file found before anything is simulated or written. A failed or interrupted run must leave both earlier output files exactly as they were, with no partial files behind. The point is that the pair of files on disk always belongs to one run.

Today the failure test for the depth-dose run covers a run file with only three records and a fluence path inside a missing folder. It checks that stderr names the folder, that the Monte Carlo banner never appears, and that no result exists. It never puts earlier outputs in the folder, so it cannot tell whether a refused run disturbs them. The edge-case test goes further and treats a count of 0 as normal: the run reports "total incident energy is 0" and writes 127 records of zeros. Both tests pin behaviour I now consider wrong. A zero-history run produces a meaningless file, and a failure that happens after one output is written leaves the fluence and the depth dose from different runs.

The cause is the order of the work. The names are probably only checked when each file is opened, after the histories, and the fluence goes first. So a result name that cannot be written is found too late. The fix is to validate both names and the count before the first history, with errors that cite the run-file line. Each output should then go to a temporary ".part" file that replaces the old one only once everything has succeeded. I prefer that to tightening the existing open-and-write path. Checking alone cannot cover a kill halfway through, but the temporary-file approach handles both the refused names and SIGTERM.

Several cases need refusing, each naming its line. A result that is a folder, or that is "..", fails on line 3. So does a result with the same name as the input file Nimbrola.dat, or the same name as the fluence file. A fluence in a folder that does not exist fails on line 4. For every one of these, the old depth dose and the old fluence must come through byte for byte, and no ".part" file may remain. A SIGTERM during the histories has to end with exit status 128 + SIGTERM. It must print "stopped (SIGTERM)" to stderr, leave both old files untouched and clean up its partial files. That means a signal handler that removes the temporaries and exits, which probably needs a look in the engine's run loop.

The zero-count change has side effects. A count of 0 must now raise RunError before anything runs, and the earlier 127-record result must stay. The "axis counter received no energy" warning still needs covering, so I will use a single history that starts far from the axis, which leaves the counter empty. The fractional-count case asks for 10.7 histories. With the multi-bin spectrum those histories are probably split across bins and truncated to zero, which the new check would refuse. So that test switches to a spectrum with one bin at 9 MeV, giving 10 histories.

Test support needs new pieces. The SIGTERM test has to start the program without waiting for it and poll stdout.txt for "Wait a long time" within a time limit. It then sends the signal and collects the exit status. It uses a count of 2000000000 so the run is still going when the signal arrives. That test is Unix-only, guarded by _WIN32, and needs csignal. The kernel runner and the fit command get matching checks, and their tests change alongside this one.

The tests should pin several things down. Each refusal should match on the exact "line N: the result file ..." or "line N: the fluence file ..." fragment rather than only a non-zero exit, because the line number is what a user acts on. The banner must be absent for every refusal. Both old files must keep their exact contents, including the CRLF endings. A directory scan must find no ".part" extension after the refusals and after the signal.